When a unit tested in an earlier session of the day is scanned again, the session summary treats it as one of this session's units. A retest that now passes moves a verdict this session never counted, so pass/fail and first-pass figures come out wrong. Such attempts should count only as attempts and retests. A unit stopped earlier, before any verdict, should count as a new unit here.

Today both the Loop and the Supervisor feed every finished record straight into `Tally::add` through `result.tally.add(record)`. That tally judges a record only by its `prior` and its verdict. So a unit whose prior is `kFail` from an earlier session is handled as a retest of a failure. It can move a failure this session never recorded over to a pass, and it inflates pass and retest-derived figures. The tally cannot tell "failed earlier in this session" from "failed in an earlier session", because it has no memory of which units it has counted.

I'll wrap it in a session-level object that remembers unit IDs. On the first sight of a unit whose prior carries a verdict (`kPass`, `kFail`, `kError`), I mark it as earlier. Every attempt of such a unit adds only attempts, station seconds and, when it ran to a verdict, a retest. A unit first seen with prior `kStopped` gets its first attempt counted as if its prior were `kNone`. That makes its verdict this session's first pass or fail. Other units go through the normal rules. Loop and Supervisor then copy the wrapped tally into `result.tally`. The per-socket tallies still use the plain rules, which needs a look.

The test should mix four cases:
- a unit failed here and retested to a pass,
- one failed earlier today,
- one stopped earlier,
- one stopped here.

It then checks attempts 5, units 2, firstPass 1, pass 2, fail 0, retests 2 and stopped 1.